The options page hard-codes its language flags. There are six of them, and each one has its own entry in several parallel lists: a name, a picture, a position, a click handler and a language code. Adding a language therefore means editing all of those lists by hand and keeping them in step.

The flags should instead come from the one shared list of languages, so that a new language gets its flag without further edits.

The page's controls also should not be public members. Tests should find them by name.

The main window also needs one call that sets the launch-at-log-on box and the tray box together as the desktop reports them.

Today `setupFlags` walks five parallel fixed arrays of six entries: object names "Image7" to "Image12", picture names from "flag-fr" to "flag-nl", left positions from 186 to 331, member-pointer slots, and the handlers `Image7Click` to `Image12Click`. The language codes live in a sixth place, the public `FlagLanguageCodes` constant in the header. Each click handler emits `flagClicked` with its fixed index into that constant. `setupKeyboard` also names `Image7` and `Image12` directly to anchor the tab order. Nothing ties any of this to the program's list of languages, so the flags and the language list can drift apart.

I want the flags built from the shared language table, with each entry supplying its picture name and code. The loop produces one `ClickLabel` per language and keeps them in order in `m_flags`. Each flag is connected through a lambda to a single `flagClick(int)`, which emits the table entry's code. I keep the existing left positions for the first six flags so the page looks the same. A seventh or later flag continues to the right in steps of 29 past the last known position, which roughly matches the current spacing. Object names are still "Image" plus 7 plus the index, so the six existing flags keep the names that tests and anything else using `findChild` rely on.

I keep the slots `Image7Click` to `Image12Click`, but each now just forwards to `flagClick` with its index. The only other option is to delete them, and some caller may still invoke them. Keeping them costs nothing. `setupKeyboard` now uses `m_flags.front()` and `m_flags.back()` for the tab chain, and `Label9` is made keyboard-clickable on its own line since it is no longer in the flag list. This assumes the language table is never empty, because `front()` on an empty vector is undefined. `flagClick` indexes the table without a bounds check, so callers must pass a real index. The new `flag(int)` accessor uses `at()` and so fails loudly on a bad index.

With the flags coming from a table, the individual `ClickLabel` members go away, and I move the remaining control pointers into the private section. Tests switch to `findChild` by object name, for `CheckBox1`, `CheckBox2`, `CheckBox3`, `Editpw` and `Editpw2`. The code that used to read `FlagLanguageCodes` or the public pointers probably lives in the main window and still needs a look. The same goes for any other test or helper touching `optionsPage()->...` directly.

I also add `showDesktopSwitches(bool, bool)`, which ticks `CheckBox1` and `CheckBox2` and then calls `explainTray`, so the main window can reflect the desktop state in one call. The header comment says this runs the boxes' handlers as a click would. `setChecked` does not emit `clicked`, so I must confirm that those handlers actually follow a change of checked state. If they don't, I should change the comment to match.

Tests should pin down several things. There is one flag per table entry, in table order. The first six are named Image7 to Image12 and stand at their old left positions. Clicking each one emits the code of the matching table entry, and those codes should be 1036, 9, 7, 10, 16 and 19 for the six existing flags. The tab order still runs from `Editpw2` through the flags to `Label9` and `UpdateNow`. A further test should check that `showDesktopSwitches` leaves both boxes in the requested state and sets the tray tooltip as `explainTray` would.